On Windows builds, two methods of the filesystem interface share names with Windows API functions, ReplaceFile and GetFreeSpace, and the Windows headers may define those names as macros. Give both methods distinct names so each one means one thing on every platform, in every implementation and call site.

Fs declares ReplaceFile, a single rename within one volume that puts one file in place of another and refuses a directory or read-only target with 5. It also declares GetFreeSpace, the bytes the caller may still write. Win32Fs overrides both in a file that calls the Win32 API directly. The Windows headers probably define ReplaceFile as a macro for the A/W variants and GetFreeSpace as an old function-like macro. That makes the override and the base declaration depend on which headers each translation unit includes. The Win32 ReplaceFile also has different semantics. Renaming them to RenameOver and GetFreeBytes removes the overlap. An #undef would only hide it and break any code that wants the real API. MoveFile has the same kind of clash, but I leave it alone here; it still needs a look.

Every override has to follow the new names: PosixFs, Win32Fs, the FsWrapper forwarding, and the test doubles NoRenameFs and SmallVolumeFs. The callers change too, in ReplacingFile::Commit and RoomToWrite. The behaviour stays exactly as it is. The PosixFs test that a replace through a link to a read-only file is refused should keep passing under the new name, and the small-volume and failed-rename tests should still hit their overrides. If they don't, a silently non-overriding method would slip through.